Several communication modules each carry their own private copy of the same small RAII guard. It masks interrupts with tx_interrupt_control(TX_INT_DISABLE) for one scope and restores the previous state when the scope ends. The copies are identical, so any fix or change to how critical sections are entered has to be made everywhere by hand, and the copies can drift apart. There should be one shared guard that every module uses, and the critical sections should behave exactly as they do now.

In this file, an anonymous-namespace class called masked saves the value returned by tx_interrupt_control(TX_INT_DISABLE) in its constructor and hands it back to tx_interrupt_control in its destructor. It guards the link's receive queue in queue_take and pmpp_byte_receive. It also guards clearing g_rows and the tag in pmpp_destroy, and resetting the worker state in pmpp_forget_links. The PPP, ethernet, HDLC-style framing and serial-port modules define the same class, one of them with a comment about test-and-set. That is five copies of one idea. The fix is a single header under frame/os exporting interrupts_masked, with the same save-and-restore semantics, included by each of these files.

I keep it as a scoped object and not as free lock and unlock functions. The early returns inside these blocks, such as queue_count == 0 in queue_take and the queue-full path in pmpp_byte_receive, depend on the destructor restoring the interrupt state on every exit path. Restoring the saved previous value instead of unconditionally re-enabling still matters, because some of these functions may be called while interrupts are already off. In that case nested guards must leave them off. The new class should also be non-copyable, so that a copy cannot restore the state twice.

Every use site only swaps the type name. The braces around each block stay the same, so every critical section keeps its extent. Other users of tx_interrupt_control elsewhere in the project probably deserve a look too. A test should pin down three things: the interrupt state is restored after an early return, nesting leaves interrupts disabled until the outermost guard exits, and queue take and receive still drop bytes and count them correctly when the queue is full.